Saving a row on the mark sheet applies none of the module's save rules. A row barred by attendance is not refused. A saved row does not get the total, teacher, sheet details, grade or save date. The server's edit, save and delete refusals go unhandled. The module should own these steps like its other sheet events.

Today the sheet's steps table wires afterPost, afterClose, beforeInsert and onCalcFields (among others) to the module's ADO_SP_Sort handlers, and beforePost is left unset. The test in this file lists beforePost among the events the module leaves alone and expects it to be free at creation. Once the module installs a before-save step, that expectation is wrong. So beforePost has to move out of the free list and into the table of expected module steps, paired with ADO_SP_SortBeforePost, in the same order the module declares it.

The error events are probably attached directly in installMarkSheetHandlers rather than through the steps table, since their handlers take an error and an action. They likely need their own checks for being set at install and cleared by removeMarkSheetHandlers. That is worth a separate look. This test should pin down that a component taking the events over gives back beforePost along with the other steps.